Every writer of a small file always pays for full durability: the content is flushed, and the folder is flushed after the rename. Writes that can afford to lose the last rename, such as the local test server's frequently rewritten files, pay that cost too. Callers should choose how durable a write is. Failures should also say which step went wrong, not just give a bare errno.

Today replace_small_file writes the side file, fsyncs it, renames it and always flushes the folder. It returns a bare int errno, so callers cannot tell a failed open from a failed rename. The signature now takes a Durability and returns a ReplaceError. This file's save_state must follow. The state record is a cache, but it is read back as true. It should not vouch for downloads whose writes a power loss could take back. So I pass Durability::Flushed, which keeps its current behaviour. I now cast the result to void, because a failure only leaves the old record in place. The settings writer and the installed-archives writer also take Flushed. The dev server's atomic writer moves onto the shared helper with ContentFlushed.

While I'm in this file, append_quoted keeps its own hex table for \u00XX escapes. That duplicates what store/hex.h offers, so I call append_hex_byte instead. It must still produce two lowercase digits, high nibble first. A test should pin that a control byte such as 0x1f is written as \u001f.